The test helper that drags local files onto a widget builds its own drag-enter and drop events. Now another test needs to drop arbitrary URLs on the new frame picture panel. Both should share one helper that simulates a file manager drop, so the two cannot drift apart.

Right now dropFiles turns each path into a local-file QUrl. It then builds a QMimeData, sends a QDragEnterEvent at the centre of the target's rect with copy and link actions, stops early if the enter is not accepted, and otherwise sends a QDropEvent and reports whether it was accepted. The picture drop handling is moving out of TBaseView's eventFilter into FramePicturePanel. Its tests will probably want to drop URLs that are not local files, for example to check that the panel refuses them. So the event plumbing belongs in the shared test support file as DropUrls, taking a QList of QUrl. That file needs the QMimeData and QDropEvent includes, and its header needs QUrl plus a QWidget forward declaration.

I keep dropFiles as a thin wrapper that converts paths and delegates, so its callers stay as they are. Another way would be to give the panel's tests their own copy of the event code. That is the duplication I am avoiding. A useful test is that a refused drag-enter still returns false without sending any drop.